Saving the holes list from the analysis dialog into a folder that does not exist has no test. Reports now pass through a shared Polish fault text, so this path needs pinning: the player should see the runtime's report naming the file, and nothing should be written.

The dialog test already saves the holes list and checks the file's bytes against FormatSystemLine for each hole. Nothing exercises the failure branch of JobFinished. That branch used to hand output.saveError straight to dialogs_.Error. It now goes through kombinator::FaultInPolish(output.saveFault), like the archive paths in ResultCheckBox and BacktestDialog. A unit test on the fault text alone would miss whether the dialog forwards the fault it gets from the job, so I want the check end to end, through the real button.

After the successful save I close the holes file. I queue a name under a "brak" folder in the start directory and click SaveHoles. I wait on the same saved signal, since the job must still finish and report even when it fails. The error dialog should hold exactly "Cannot create file " plus the path. I expect that runtime message to survive the Polish wording unchanged, and the comparison pins that. It should be the only error shown. Finally, no file may exist at that path, so a failed save leaves nothing behind.